The section noise map is computed on the plan's receiver spacing, so along a 200 m section line it has only a couple of rows of nodes and looks blocky. The saved section picture also ignores the vertical exaggeration the section view uses. The section map should have its own fine grid and be drawn with the view's exaggeration, so what is saved matches what is seen.

Today ComputeViewsNoiseMap lays out the section grid with the settings' receiver spacing. In the progress test that gives 11 × 2 section nodes, at heights 0 and 20 m, next to the 11 × 11 plan nodes. That is far too coarse for a cross-section. SectionMapImageSize and RenderSectionMapImage also know nothing about vertical exaggeration, so the saved PNG comes out at true scale while the section window is stretched. I am giving the section its own spacing and a ground profile from the document for the layout. The exaggeration factor and its allowed range move into a shared drawing header, so the options bar, the report, the command-line renderer and the save command all read one default instead of a constant private to the toolbar. OnNoiseMap also checks the section spacing separately before it computes, because the finer grid needs its own refusal.

In this test, the run's total has to become the plan nodes plus the section at 1 m, which is 201 × 31 nodes over 0..30 m. Done must still equal Total, and a run cancelled before it starts must still compute no node. For the saved section picture, OnSaveSectionPng takes the exaggeration from the section view when there is one and falls back to the default otherwise. Here the test probably ends up at the default, so I compare the image size against SectionMapImageSize with kDefaultSectionExaggeration. The legend check and the refusal when the folder does not exist stay as they are.